When a class finding's evidence is read through the merged classes view, the command that proved it stale can come from the machine's class while the key we delete is the user's namesake, or the other way round. Deleting then removes a key that the evidence never looked at. The cleaner should refuse such a deletion and count it apart. It should still delete a finding whose evidence sits inside the key being removed. Both cases need tests, including the Windows concrete names, because Wine's registry view never shows the user's classes.

A finding records where it deletes (Delete_Root, Delete_Key) and, through Take_Evidence, where its evidence was read. For class findings both are usually given under HKCR. HKCR is a merged view: a name may resolve to HKEY_USERS\<sid>_Classes or to HKLM\SOFTWARE\Classes, and each place can resolve differently. Reg_ConcreteKey already maps an HKCR path to the concrete root and key, and the test just above this one relies on that. Until now nothing compares the concrete delete place with the concrete evidence place. So a shell\open\command read from the machine's class can justify deleting the user's Foo.Doc.

The rule I want is that the concrete delete key must contain the concrete evidence key. The roots must match, and the evidence key must equal the delete key or lie below it. I'll put that decision in a pure function, Deletion_InEvidenceHive, that takes two DeletePlace values. It can then be tested without a registry. Resolve_EvidencePlace turns an entry's recorded evidence into a DeletePlace through the concrete-key mapping. The delete run calls both and counts refusals in a separate otherHive tally, so the user can see why a finding stayed. Another option is to refuse any HKCR finding whose parts resolve to different hives. But that gives no rule a test can check, and it says nothing about evidence read from outside the deleted key.

The comparison has to handle real paths. Registry names are case-insensitive, so "software\classes\foo.doc\" must match "SOFTWARE\\Classes\FOO.DOC\shell". Trailing and doubled backslashes need normalising before the prefix test. The prefix test must stop at a path separator, so Foo.Doc2 is not treated as being inside Foo.Doc. Evidence that sits above the deleted key does not count, even with the same root. If the evidence place could not be resolved (an empty DeletePlace), the deletion refuses. An unknown place is no proof.

The table test uses the names Windows actually gives, ROOT_HKEY_USERS with an S-1-5-21-…_Classes key and HKLM with SOFTWARE\Classes. Wine never shows the user's classes, so a live registry cannot produce the mismatch. It covers the two same-hive pairs, the two crossed pairs, evidence equal to the deleted key, the case and backslash variant, the namesake, evidence above the key, and the empty evidence place. Each row carries a label so a failure names its case.

I also want one end-to-end check that the new guard does not block ordinary findings. Under Wine, writing HKCR\KeytidyHive.<pid>\shell\open\command lands in the machine's classes. I report it with Report_Finding as a key finding whose raw place is the command. The evidence test is NotRepeatable, and with a Key target Take_Evidence also takes the key's shape. Resolve_EvidencePlace should give HKLM. RC_DeleteRun should then remove exactly one entry, count zero in otherHive, and leave no key at ClassesKey(Hive::Machine, name). The pid in the name keeps parallel runs apart, and RealRegistryFixture and TempFolder clean up afterwards.

Apart from the engine change, this file needs the check_skeleton and delete_place headers for Report_Finding, DeletePlace and the evidence types. I'll put the new tests in their own anonymous namespace after the concrete-key tests. Finally, I should check that the delete run surfaces otherHive wherever it summarises its other counts, and that backups are only written for keys it really deletes.